The skin generator can write the skin images and the per-model previews, but it has no way to produce the pictures shown in the emulator's two dialogs: the about picture and the PC keyboard map. To check or regenerate those pictures, I want to run the generator in a mode that writes them into a chosen directory. That keeps the dialog art as reproducible and reviewable as the skins. The usage message should list this mode.

Today main takes exactly two arguments, a mode and a directory. It accepts only --out or --preview and falls back to Usage otherwise. Both modes loop over the three model tables, ZelkorATables, ZelkorTables and KavroTables, drawing and composing each one. The dialog pictures do not belong to any single model's skin, so they don't fit that loop. I'll add a --dialogs mode that is checked before the existing mode test and returns early, writing about.png and keyboard.png into the directory. The art header gains DrawAboutPicture and DrawKeyboardPicture. The keyboard picture needs a model, whose key legends it prints, and a PC key table mapping codes to emulated keys. I'll pass ZelkorATables and PcKeyIndex, which probably lives in machine/keyboard.h, so that header gets included.

WritePng apparently reports success as a bool, so I chain the two writes with &&. If either fails, the mode prints one error naming the directory and returns 1, which stops at the first failure. The usage string and the header comment should both mention the new mode. A test should check that --dialogs produces both files at the declared sizes, 505 x 318 and 608 x 143. It should also check that an unwritable directory gives exit code 1, and that the argument-count check still applies.